Stopping a process tree can hit processes we never started. Today the group signal goes to any group the root leads, and pids read from an outside lock file are trusted. That lets a stale or crafted lock, or a recycled pid, send kills to pid 1, our own ancestors or unrelated jobs. Signals should only reach groups this shell created and should never hit protected pids. Separately, callers need a way to check whether a process tree really holds a given TCP listening port.

Right now signal_tree skips only pid 0 and, when the root leads its own group and that group is not ours, signals the whole group with kill(-root). It then signals every descendant except the current pid. Nothing checks that we created the group. Nothing stops pid 1 or an ancestor from being hit, and a recycled pid from a lock file is enough to reach someone else's job. The cause is that the code trusts that whoever leads a group is one of our children. Refusing the group signal outright would leave grandchildren orphaned. So instead I record each spawned child's pid as a group we own, since it is started in a new group, and only ever signal those groups. When the leader is reaped, end_own_process_group kills what remains of the group and forgets it, so a later child that reuses the pid is not mistaken for it. is_protected_pid covers pid ≤ 1, values beyond pid_t's range (so kill never sees -1), ourselves and each ancestor. The ancestor walk is bounded so a cycle cannot loop forever.

The spawn path has to note the group, and the lock-write failure path has to use signal_own_group. retire_lock should also require the lock's binary to match the one being launched. I am also adding a helper that maps listening TCP sockets (IPv4 and IPv6) to the tree that owns them, for a port-ownership check. Tests should show that pid 1, our own pid and a parent pid are never signalled. They should also show that a group we never noted gets no signal, and that a forgotten group does not either.